The test harness for the array operations only ever uses its guard-page buffer helper with unsigned char elements. Yet that helper is a generic template over the element type, and it carries its own assign and values methods. Call sites must spell out the full template form everywhere, including when they only want the sentinel fill byte. The helper should become a plain byte buffer. Callers should write into it and read back from it through ordinary iterators. The sweep and described-case tests should keep checking results and out-of-bounds writes exactly as they do now.

Today `check` keeps a vector of `GuardedArray<unsigned char>` pointers, one per argument. For each argument it builds a `Bytes` vector filled with `GuardedArray<unsigned char>::kSentinel`, fills the inputs, then allocates the guarded buffer with the same size, placement and offset and calls `assign(v)` to copy the bytes in. The kernel runs against `data()` pointers. Afterwards the results are compared through `values()`, and `untouched()` is checked to catch writes past the array. `DescribedCase` uses only the sentinel constant, to pre-fill its arrays.

Nothing instantiates the template with any other element type, so the generality is overhead. The parameter appears at every mention, and `assign` and `values` exist only to move bytes across that abstraction. I'm replacing it with a non-template `GuardedBytes` that exposes `begin()`, presumably alongside `end()` over the usable region, plus `kSentinel`, `untouched()`, and the same constructor arguments. Its definition lives in another file that also needs this rewrite. I want to check whether anything else includes the old template.

At the call sites, filling becomes `std::copy` into `begin()`, and the start pointer handed to the kernel becomes `begin()` rather than `data()`. For reading back, I could keep a member that returns a copy. Instead I'm adding a small local lambda `values(k)` that builds `Bytes` from `gStarts[k]` over `plain[k].size()` bytes. That keeps the buffer type minimal, and it reads exactly the region the kernel was given. Each plain vector has the same length as its guarded buffer, since both come from `v.size()`, so the range is exact. `begin()` needs to return `unsigned char*`, not some wrapper iterator, because it is pushed into `gStarts` and passed to the kernel.

The edge cases are zero-length arrays and the `AtEnd` placement with nonzero offsets. For a zero count, `v` is empty, the copy does nothing, and `values(k)` yields an empty vector. Whether `begin()` is still a valid, distinct pointer when the size is zero depends on the new class, and I need to confirm it. The elementwise pass that makes one-element calls reuses the same `gStarts`, so the lambda still sees the final buffer contents.

Existing tests cover this already. Sweep must still flag both wrong values and writes outside each array, across every offset and both placements. DescribedCase must still produce the described bits with the sentinel pre-fill. A focused test on the buffer itself is worthwhile: write one byte just past `end()` and confirm that `untouched()` turns false, and confirm that a fresh buffer reads back all sentinel bytes.